Several source files compare text case-insensitively using strcasecmp and strncasecmp from the POSIX <strings.h> header. That header and those functions are not available on every platform we target. We want these comparisons to go through one portable project helper so the code builds everywhere and behaves the same.

In this file, PortListItems walks the serial port values. It skips any entry with no text or with text longer than 6 characters, and it marks a match when an entry equals the wanted port name ignoring case. That check uses strcasecmp, which is the only reason <strings.h> is included here. The same pattern shows up in the location, registry, diagnostics, logger and saved-values code, so I will route all of them through kestrum::CompareIgnoringCase from records/text_case.h. That gives one portable implementation, not a separate #ifdef in each file.

This file sits in namespace parvex, so the call needs the kestrum:: qualifier. I also swap the strings.h include for the new header. The helper has to return zero on equality in the same way strcasecmp does, because callers compare the result with 0. A test should confirm that "com1" matches "COM1" without the wanted name being appended a second time, and that a name with no match is still appended.